Repeated statements through the SQLite provider cost more than they should. When the statement cache or the translated-batch cache fills up, all of it is dropped, so hot statements are translated and prepared again. Transaction statements are reparsed on every use. Date literals are converted by a function call in the SQL each time the statement runs. I want the per-statement overhead down for workloads with many distinct texts. The server-like behaviour must stay the same: char(n) padding, date conversion errors, and over-wide values still refused by the width check.

Right now `lote` and `prepara` each keep a cache capped at `kMaxCache`. When the cap is reached, both throw everything away: `lotes_.clear()` in one, and a full finalize-and-clear of `preparadas_` in the other. A program that keeps sending a few hot statements among a stream of one-off texts therefore loses its hot entries every few hundred statements. `exec`, which runs the transaction statements, goes through `sqlite3_exec`, so the same short texts are parsed again on every begin and commit. A literal bound for a datetime column is wrapped in `tsql_fecha(?n)` in the translated text, so the conversion is a function call inside the statement on every execution.

For eviction I'll stamp each cache entry with a tick from a connection-wide counter. The tick is refreshed on every hit. When the cache is full, I drop the least recently used quarter, found with `nth_element` over the ticks, instead of clearing. Because ticks are unique, the cut removes the entries at or below the quarter mark, which is roughly a quarter of them. The same helper serves both caches. For the statement cache it finalizes each evicted statement. That is only sound if no cached statement is mid-step when `prepara` runs. Each statement runs between its own `prepara` and `termina`, so that holds, and I'll state it next to the call. Finalizing every cached statement also happens on close and in the branch of `corre` that already did it inline, so that code moves into one helper.

For `exec` I'll prepare each transaction text once per connection and keep it in a small list. I look it up with `strcmp`, then step and reset it. On failure I hand the code returned by `sqlite3_reset` to `fallo`. The list stores the `const char*` as its key, so I need to check that every caller passes a string literal. These statements are finalized in `cerrar` alongside the others.

The conversion moves to bind time. The translator has to report, per parameter, whether a bound literal needs a date conversion or padding to a char(n) width. Only a literal that stays in the text keeps the `tsql_fecha(...)` call. `vincula` then parses the date itself and binds its stored form. A bad date appends a conversion error (241 gives "22007", otherwise "22008") and aborts the whole batch, as the server does with a conversion failure. That means `vincula` has to return a `Clase` rather than a bool, and both call sites pass that class through. A missing @variable or stray parameter still aborts only the scope. Padding applies only when the text is shorter than the width. A wider literal is bound unchanged so the table's width check still refuses it rather than the value being silently truncated. A parameter with no reported conversion is bound exactly as before. `ejecutar` and `consultar` must both pass the batch's conversions along with the literals.

On the translator side, besides INSERT values, padding has to cover `UPDATE ... SET col = 'text'` when the literal stands alone, that is, followed by a comma, WHERE, FROM or the end. Computed values like `'A' + ''` are not touched at bind and still rely on the table to pad them.

The tests should pin that down. A multi-column UPDATE mixing a plain literal and an expression should read back padded in both columns. INSERT ... SELECT and INSERT ... VALUES with concatenated values should come out padded. An over-wide literal in a SET should still fail with natives 8152 and 3621. A date literal that cannot be converted should abort the batch with the conversion error. A check that a hot statement stays cached while more than the cap of distinct texts pass through would also be worth having.